Converting GB18030 text to UTF-8, and UTF-8 back to GB18030, is slower than it should be on ordinary documents. Only a leading stretch of ASCII is copied in bulk. Once the first Chinese character appears, every later ASCII byte goes through the full per-character path, such as the punctuation, digits and keys in JSON. Going the other way, ASCII is copied one byte at a time. Mostly-ASCII text with scattered Chinese should convert at close to copy speed. The output must stay byte-for-byte the same, including how invalid bytes are replaced or escaped.

Today AppendGb18030AsUtf8 counts the ASCII bytes at the start of the text, appends them in one go, and hands everything after that to DecodeGb18030. Each code point, ASCII or not, then comes back through the callback and AppendUtf8. For text that is mostly ASCII with a few multibyte characters, nearly all of the work lands on that per-character path. Utf8ToGb18030 has the same shape in the other direction: each ASCII byte is a push_back plus a loop iteration. The scanners in the other files are getting plain-unit fast paths too, so the converter is the next bottleneck.

My plan is to alternate between two kinds of run. I bulk-copy an ASCII run, then decode only the multibyte stretch up to the next ASCII byte, and repeat. I can't find "the next byte below 0x80" with a naive scan, because GB18030 trail bytes can fall in the ASCII range: 0x40–0x7E for two-byte characters, and digits in the second and fourth bytes of four-byte sequences. So I walk lead positions two bytes at a time and stop at the first lead below 0x80. A four-byte sequence then covers two steps, because its third byte is again high. This is the same stride SkipPlainUnits uses. A lone high byte at the very end takes a one-byte step, and I clamp run to the text size. I'll pull the prefix count into a small AsciiPrefix helper and use it in both directions. In escape mode, the `at` offsets are now relative to the slice, so the escaped bytes must be read from `part`, not from `text`.

The part I still need to check is whether cutting at those boundaries can change how DecodeGb18030 groups bytes. Suppose it treats something like 0x80 or 0xFF as a single invalid byte. Then the decoder's own alignment can drift from my two-byte stride. A slice could end on a lead byte that, decoded as part of the whole text, would have paired with the ASCII byte after it. If so, the results would differ. I'll read the decoder's resync rules before relying on the split.

Tests should compare the new output against decoding the whole input in one call. They should cover ASCII interleaved with two- and four-byte characters, trail bytes that look like ASCII, and a truncated sequence at the end. They should also cover stray invalid lead bytes next to ASCII, in both replace and escape modes. The UTF-8 direction needs a round trip over mixed text.